When a fetch goes through a redirect or a 401, the text handed to the owner depends on how the bytes were split into packets. Body bytes of an answer the client does not take, such as a redirect's short page, stay in the text whenever they arrived in the same packet as its header. The cookie reader and the update-check reply reader then look in the wrong place: a cookie is missed, or a redirect's page is read as the service reply. The text should have one shape in any packet size, and both readers should find the headers and the final body reliably.

Today `feed()` finds an answer's header end and copies the bytes after it into `m_pendingBody`, but it leaves them in `p_Buffer` too. Only `continueBody()` and `refuseBody()` clean up afterwards. `continueBody()` clears the pending bytes when the text is not kept, decodes them in place for a chunked body, or cuts at the announced length. `refuseBody()` truncates to `m_bodyStart`. When the client just follows a 302 without calling either, whatever body bytes came with the header remain in the text. So the text differs by packet boundary: a redirect read in one packet with its page carries body bytes, and one whose page came in a later packet does not.

The readers suffer for it. `MP_SetCookie` walks from header to header only while the next bytes are exactly "HTTP/", so a redirect's leftover body stops the walk early and the final answer's Set-Cookie is never seen. `InfoDownloadSocket4_Soce` takes `HttpHeader::body(text)`, which probably means the bytes after the first header, and behind a redirect those are not the service reply.

My fix is to keep body bytes out of the text from the moment the header is found. I truncate `p_Buffer` to `m_bodyStart` in `feed()` and hold the rest only in `m_pendingBody`. Then `continueBody()` no longer needs its own copy of the chunked and length logic. It takes the pending bytes with `std::exchange` and passes them through `readBody()`, the same path later packets use, so the keepText, chunk and length rules live in one place. `refuseBody()` has nothing left to truncate. It only drops the pending bytes and ends the answer, and only when the phase is still HeaderRead, so a stray call after a body has started does nothing.

For the readers I add a static `layout()` beside a shared `takesBody()` (status 200 or 206). It walks the text answer by answer and stops at the first answer whose status takes a body. It checks the status line with the same case-insensitive "HTTP" test `feed()` uses, which I pull into a small helper so the two cannot drift apart. Several edge cases need care. A text with no status line at some answer is all body from there, so `headersEnd` sits at that answer and `hasBody` is false. A header cut short counts whole, with `headersEnd` at the text's end and no body. A partial "HT" still reads as a status start. A lone redirect or an error page has a whole header, so `hasBody` is true with an empty body. A body of a taken answer that happens to look like a redirect must stay body, which is why the walk stops at the first taken status. Both window functions switch to `layout()`, and the header comment of the class has to describe the new shape.

An existing test also has to change. The redirect in `chunkedAfterRedirectKeepsEveryHeader` gets a Content-Length and body bytes in its first packet. The text must equal the bare redirect header, and after `refuseBody()` a further packet must not deliver.

For `layout()` I want a table of handed-over texts covering all of these cases. It needs nothing at all, one answer, two redirects with a bare LF and lower case, a 401, a body that reads like a redirect, a failed next hop, an error page, no status line alone and behind a redirect, a cut header, and the first bytes of a status line. Each row checks `headersEnd` and `hasBody`.